When a CGM metafile is replayed into a box with filbox and incfil, the drawing should be scaled so that the metafile's extent fills the box exactly. A polyline through (0, 0), (1, 1), (2, 2) spans two units, so its diagonal should run from one corner of the box to the other. Replay needs to follow the rule that the extent grows to X + 1 only where a point passes it, because any other extent shrinks or shifts every replayed CGM inside its box.

My reading of the rule is that the extent steps to X + 1 only where a point passes the current extent. For the points 0, 1 and 2 that gives an extent of 2: the point at 0 does not pass, the point at 1 raises it to 2, and the point at 2 does not pass 2. A simpler rule that takes X + 1 for every point, or the maximum plus one, gives 3, and the diagonal would then stop about two thirds of the way across the box. I still need to check the replay code to see which rule it follows now and exactly where the comparison is made. Any fix should change only that step, not how the box scale is computed.

The test has to pin this down through what the user actually sees, the rendered pixels, and not through internal state. I plan to build a minimal CGM by hand: BEGIN METAFILE "ab", a direct-colour setting under which coordinates are the stored words divided by two, a POLYLINE of the words (0,0), (2,2), (4,4), and END METAFILE. I write it to a file and replay it into a raster page with filbox(200, 200, 1000, 1000).

Then I scan the pixels for the bounding box of everything drawn. Left and top should land at 200 times the device scale, and right and bottom at 1200 times it, within 1.5 pixels to allow for line rasterisation. The replay must also leave no warnings, so that a decoding problem cannot pass unnoticed. Using a diagonal checks both axes at once, and checking both ends makes sure the drawing is neither offset nor shrunk.